The link label ignores Windows high contrast mode. It always paints its text black and its hover text in the fixed colour it was created with. Under a high contrast theme, black text on a dark background can vanish, and the hover colour may clash with the theme. When the user switches themes, an already open window keeps the old colours. Under high contrast, the label should use the system's window text colour, and the system's hyperlink colour while hovered. It should repaint as soon as the system colours change. Outside high contrast it should look exactly as it does now.

The label should also use the same font as the other gadgets rather than always the stock GUI font, so it matches them at any display scale.

Today `drawText` picks the colour inline: `state.hoverColour` while the label holds the mouse capture, otherwise `state.textColour`, which `createLinkLabel` fixes at black. The label takes no notice of the system's accessibility settings. When the system colours change, it has no reason to repaint, because `WM_SYSCOLORCHANGE` falls through to the default path.

I'll pull the colour choice into a small `currentColour` helper. It keeps the capture-based hover test and adds one branch. When high contrast is on, it returns `GetSysColor(COLOR_HOTLIGHT)` while hovered and `GetSysColor(COLOR_WINDOWTEXT)` otherwise. When high contrast is off, the existing fields are used unchanged. The disabled path through `DrawStateW` stays as it is, since it already draws in system-derived colours. I check high contrast with `SystemParametersInfoW(SPI_GETHIGHCONTRAST)` and test `HCF_HIGHCONTRASTON` on each paint. Caching the flag would need invalidation, and querying is cheap.

Testing is the awkward part. The test environment apparently cannot switch high contrast on, so I route the query through a replaceable function pointer. `replaceHighContrastQuery` sets it, and passing null restores the real system query. That way a test can claim high contrast is on without touching the rest of the code. Test code could skip that seam and instead override the label's stored colours. That would not exercise the path that reads the system colours, so I'm not doing it.

For repainting, I add a `WM_SYSCOLORCHANGE` case that invalidates the label and then forwards the message to the static control's procedure, so its own handling still runs. This only helps if the message reaches the child. Top-level windows receive it and should pass it on to their children. The test sends it to the main window, so the main window's procedure probably needs a look to confirm it forwards the message. Separately, the font now comes from `gadgetFont()`, the container's font that `registerControl` also applies, instead of `GetStockObject(DEFAULT_GUI_FONT)`. This keeps the label consistent with the other gadgets now that the container owns a DPI-aware font.

The test should set `COLOR_WINDOWTEXT` and `COLOR_HOTLIGHT` to colours nothing else in the label uses. It should force the query on, validate the label, send `WM_SYSCOLORCHANGE`, and expect a pending update region. It should then count pixels. When idle, the text should be in the window text colour with no hover pixels and none in the old black. When hovered, the text should be entirely in the hotlight colour with none in the old hover colour. Afterwards it must restore the query and the saved system colours so other tests are unaffected.